Reading Cursor transcripts costs too much on large histories. Every line, even a plain tool call with no text, is walked in full just to learn that it gives no message. Every transcript path is split into components to check whether it lies under a "subagents" folder. Fresh text buffers are made for each line. I want these common cases settled quickly, while every line and every path gives exactly the same result as today. That includes lines with escapes, odd key order, duplicate members, and folders or files whose names only contain the word "subagents".

Today `cursor_line_gives_no_message` starts a `PeekWalk` over the whole line and follows members until it can decide. For a tool call, which Cursor writes as the role first and then a `message.content` array of `tool_use` parts, that means walking the whole input object. `below_subagents` iterates every path component and compares each with "subagents". `read_message` and `raw_text_of` take a plain `std::string` as scratch, but `nonblank_text_parts` still returns a new vector for every line.

My plan has three parts. First, when the line begins exactly `{"role":"` followed by a string with no escapes, I read the role straight from the text and answer from it, since the walk would stop at that member anyway. Second, a line that begins with the assistant or user prefix into the content array, and holds none of "text", "content" or "\u" after that prefix, cannot give a message, because JSON can write those letters differently only through "\u". Third, `below_subagents` first looks for "subagents" anywhere in the native path text and splits the path only when it finds it. For the buffers, a reusable room holding both the parts vector and the joined string is passed through in place of the bare string.

Each shortcut must fall back to the existing logic, never decide differently from it. A role with an escaped quote such as `to\"ol` stops the plain read at the backslash and goes to the walk. A `tool_use` whose input holds "text", a text part after a call, a `content` or `text` member beside the message, a "\u"-escaped type or key, and a duplicate `message` member all miss the quick check and reach the full parse.

The tests should add those lines to the table of unparsed-only cases, each followed by a marker line, with the expected message or none. A separate test should give `subagents-old`, `my_subagents`, a file named `subagents.jsonl`, and `x/subagents/`, and check that only the last is hidden. The order should stay newest first, which is probably set by the third argument to `transcript`, and session ids should be the file stems.